The qlspool demo shows no job printed through the native (AGNP) path. In that path the gateway printer hands the job to the view library. The library decodes it, prints it on a target printer and on a virtual copy printer, and the spooler job is cancelled. Because the demo never exercises this, a regression there would go unnoticed. The built-in machine should include such a printer set up to reach "Office Laser" with a copy on a second ordinary printer. The demo should then run one more job through it. The tests should confirm that the job prints on both printers and leaves the spooler, and that every job still succeeds.

The demo currently runs six sample jobs on the built-in machine. The tests in this file check for "6 job(s): 6 printed, 0 failed", both in the plain demo test and in the missing-watermark test that runs "demo --quiet". None of the jobs goes through the native path. There is no printer whose PrinterDriverData carries AGNP entries, and no second ordinary printer to take a virtual copy.

I am adding two printers to the default machine registry. The first is "Office Copier", a generic laser printer on a new local port FILE2: that uses the QLWinPrn processor. The second is "QL Spool Bridge (native)" on a new Quillon port QLPORT4:, with AGNP set to "Office Laser" and AGNP1 set to "Office Copier". I could point the native printer at existing printers only. But a separate copier gives the virtual copy its own port, and the report can then show distinct output per printer. The demo gains a seventh job: a two-page gateway job on the native printer with datatype "NT EMF 1.008", built by SampleNativeSpool with a SampleGatewayDevmode devmode. The demo help text also needs to describe this last job.

The job counts in the tests become "7 job(s): 7 printed, 0 failed". The missing-watermark test changes the same way. The watermark's absence must still not fail the new job, and its event-log expectations should probably stay as they are, though I need to check whether the native job logs an extra event that would shift the "#2" numbering.

The new test expectations should pin down two things. First, the copy lands on the right printer and port: a line saying document "qlspool native sample" on "Office Copier", port "FILE2:". Second, the spooler job ends with ": cancelled, the view library took it over". I am leaving the existing checks for the PDF and packed samples alone, so that adding the native job cannot disturb them unnoticed.